Application::ShutDown treats the jobs pool and the catalogue as if they might be missing, though, unlike the downloads engine, they are never optional. That hides a real ordering guarantee. Shutdown should join them as the always-present workers they are and say why stopping downloads cannot hang.

Today ShutDown stops and ends the downloads engine only if it was loaded, joins vmTasks unconditionally, then joins jobs and catalogue behind null checks. The downloads check is right, since that engine is loaded lazily. The checks on jobs and catalogue suggest they can be absent too, which I believe is false. They are probably built at startup next to vmTasks; I still need to confirm every path that reaches ShutDown has them. If one is null there, I want a crash at this line, not a silently skipped join that loses the catalogue's final writes.

I am also documenting why stopping downloads is safe: the main window's message window is gone after its destroy, so the polling thread's last report waits for nobody. The player functions' comment needs the same care, since jobs they hand to a WorkerPool do not run on the caller's thread. A test should run startup then ShutDown and check that the catalogue has written every change posted to it before.